Opening and repairing large subtitle files uses far more memory than it should, because every line is held in several copies at once. The raw lines should only be kept while they are being parsed, and the session's consistency check must still pass afterwards.

The session consistency check tests several things. The subtitle vectors must hold SubtitleCount, ReportedChangeCount must not exceed ChangeCount, and both frame rates must be in range. It also requires RawLines to hold at least LineCount + 1 entries. That last rule assumes the store keeps every raw line for the whole session. That assumption is going away. RawLines is now meant to hold the text only from the split until the lines are read into subtitles. Reports now quote lines from the editor text, or re-verify a MicroDVD line, instead of reading RawLines. So once the lines are let go, RawLines probably holds fewer entries than LineCount, and the check would flag a state that is correct.

I could keep RawLines padded with empty strings just to satisfy the check. That would be a rule with no purpose. I could also make the rule depend on the parse phase, but I see no clean marker for that here. Dropping the RawLines rule is simplest, and the other invariants stay unchanged. Tests should show three things. A session passes the check after load, parse and repair. Error reports still quote the right line text. The in-place SubRip sweep, including counter insertions, gives the same lines as before.